The inspection output for a text element's font size prints the raw logical font height and labels it as the "cell height asked". That height is negative, meaning the characters' own height, so the label and the sign mislead anyone reading the dump. The output should report the drawn character height as a positive number with an accurate label.

In print_inspection, the font_size field prints s.font_size and then, in parentheses, std::to_string(logical_font_height(s, 1)) under the label "cell height asked". The comment I'm adding records that this logical height is negative, and a negative logical height means the character height, not the cell height. So the output shows a minus sign and the wrong term. I'll keep calling logical_font_height with the same arguments so the dump still matches what drawing uses. I'll print its magnitude through std::abs and relabel it "character height drawn". That needs <cstdlib>, and I'll add a short comment explaining the sign.

I won't change logical_font_height itself, because the drawing code probably relies on the negative sign. Taking the absolute value is also harmless if a case ever returns a positive value, though the label would then be slightly off. A test should pin the font_size line for a known size: the parenthetical should be positive and carry the new label.